The differential tests compare the fast UTF-8 decoder and encoder against their reference loops, but only through the public dispatching entry points. That means they exercise whichever kernel implementation the dispatcher picks on the test machine. Every other implementation the machine can run goes untested: a narrower SIMD path, or a scalar fallback inside the fast loop. A bug in one of those would ship unnoticed. The tests should run every kernel implementation available on the current machine against the reference loop, on the same inputs, length modes and destination sizes. A failure should say which implementation disagreed.

Right now `Compare` takes a `run` callback with a `bool fast` flag. `CompareDecoders` and `CompareEncoders` each wrap `utf8_outcome::Run` with either `Utf8ToUcs2`/`Ucs2ToUtf8` or the `*Scalar` reference. For every length mode (whole count, nul-terminated with -1, one short, half) and every sampled destination size, the test asserts that the fast and slow outcomes match. The fast side is always the single dispatched implementation. So the thorough boundary sweep, which lets kernels hit the buffer end in every state, only covers one kernel set per machine.

The cause is simply that the test calls the dispatching wrapper. To reach every implementation I need two things. One is a way to list the kernel sets this CPU supports. The other is a way to run the fast loop with an explicit set. I'm relying on `utf8_kernels.h` to provide `AvailableUtf8Kernels()`, `Utf8ToUcs2With`, `Ucs2ToUtf8With`, and a `name` field on `Utf8Kernels`. The header and the codec side still need a look to confirm those signatures match the scalar ones apart from the leading kernels argument.

I could keep the per-direction wrappers and just add a kernels parameter to each. The structure suggests something tidier, though. Decoder and encoder differ only in which function pair they call, and that follows from the element type of the input. So I add two `Implementation` overloads, chosen by a `const Bytes*` or `const Units*` tag. Each returns a generic lambda that calls the `With` variant when given a kernels pointer and the scalar reference when given null. `Compare` then needs no callback at all. It builds a small local `run(kernels, dstSize)` per mode around `utf8_outcome::Run`, passing `src` as both the tag and the source, and the test bodies just call `Compare(input)`. Using null to mean "reference" keeps one code path for both sides of the comparison.

Inside the loop I compute `needed` once from the reference with destination size 0, as before. For each destination size kept by the existing filter (every size up to 8, within 12 below to 2 above `needed`, multiples of 7, and `needed + 40`) I compute the reference outcome once. I then assert each available kernel set against it. That avoids recomputing the reference per kernel set, which matters because the random and padding tests call `Compare` many times. The failure message leads with `kernels.name`, so a mismatch names the implementation.

There are edge cases to keep. The nul-mode entry uses the terminated copy, and the half-length mode cuts multi-byte forms. Both still go through the same `src` pointer, so the tag-based overload resolves correctly for each mode. `ASSERT_EQ` inside a nested loop in a void helper returns only from `Compare`. That matches the old behaviour, so a failure still aborts the current input rather than the whole test. If `AvailableUtf8Kernels()` ever returned an empty list, the test would silently compare nothing. It probably always includes at least a portable set, but that is worth checking.

The tests themselves (`DecoderPiecesBehindPadding`, `EncoderUnitsBehindAsciiPadding`, and the two random-text ones) keep their inputs unchanged. Only the call sites collapse to `Compare`. The header comment should describe the new scope. The property the tests pin down is that every observable effect (result, whole destination, consumed count, diagnostics) of each runnable kernel implementation equals the reference loop's, at every length mode and buffer-end position.